Code that draws the card art needs the bare printed names: a character's name, its ability's name, and an item's name. Today these names exist only inside the formatted panel lines, such as the "アイテム名： " line. I want them exposed directly, taken from the same tables so the two cannot drift apart. Numbers outside the catalogue should yield an empty name.

The card text tables already hold what the panels print. `characterTexts(number)` returns a `CharacterTexts` pointer, or null for an unknown number, and that struct carries `name` and `abilityName`. Items are different. `kItemTexts` stores only the finished `nameLine`, which still has the "アイテム名： " prefix, and the valid range is guarded by `isItemNumber`. So for characters I can return the stored fields as they are, and an empty view when the lookup returns null. For items I check the range first. Then I strip the prefix only when the line actually starts with it, so a line without it is returned whole and does not get cut. I considered storing a separate item name field, but that would duplicate the table. Slicing the existing line keeps a single source.

The header needs declarations placed next to `seriesLabel`. The tests should pin down three things. First, a few known names. Second, for every catalogued number, the panel's name line should equal its prefix plus the bare name. Third, out-of-range numbers at both ends (0 and one past the count) should return empty.